The simulated power system's rectifier module count and its per-unit AC channel count are fixed once it is built. Testers need to plug modules in or pull them out, and add or remove AC channels, while it runs. No configuration or change may ever produce a reply that a receiver cannot frame.

Today the PowerSystem takes its rectifier and AC channel counts from SystemConfig at construction. SystemConfig::Check only range-checks them, for example 0 to 60 rectifier modules. A receiver accepts at most pmbus_frame::kMaxInfoBytes, currently 1024, and a system with many AC channels can send more than 1 KB. So even some valid configurations produce replies that cannot be received. I am raising the limit to what the 12-bit LENID can announce, 0x0FFF / 2. I am also adding one helper, declared ahead of PowerSystem, that builds each reply kind and names the first one too long. Check reuses it on a freshly built system, so a bad config is rejected up front instead of failing later on the bus.

SetRectifierCount and SetAcChannelCount first check the range (0–60 modules; a valid unit index and 0–8 channels). Then they apply the change, run the helper, and roll back to the saved state if any reply no longer fits. Checking the real reply builder is simpler than predicting sizes by arithmetic, and it stays correct if a reply layout changes. Added modules start working. Added channels get nominal phase voltage and frequency. On success the switch and alarm changed flags are raised so the host re-reads the states. The simulator needs command kinds for both setters and its own error message. Tests should pin the rollback and an oversized config being refused.